Generators locate the configuration map table by looking it up in the program's dynamic symbol table. Nothing checks today that the built binary really exports config_maps as a defined data symbol. If the export quietly disappears, generators fail. We want a test that catches that.

The Map tests exercise lookups through the running program, for example an unknown name ending with zero without loading. None of them look at how the binary is linked. A generator does not call into the program. It resolves config_maps by name from the dynamic symbol table, so linker flags, visibility settings or a static qualifier could drop the symbol while every behavioural test still passes. The check belongs at the binary level. I run nm -D --defined-only on nsrun::config_binary(), read its whole output through popen, and require pclose to return zero so a missing nm or a failing run does not count as a pass.

Which section holds the table depends on constness and initialisation, so I accept the R, D or B type letters followed by the exact name and a newline. The newline prevents a longer name that starts with config_maps from matching. Reading the output needs cstdio. The failure message names the symbol so the cause is clear.